When qxfwctl finds the firewall's rule store locked, it always says the store is in use by a running firewall program. That is often wrong, because the holder may be another qxfwctl or some other process, and it never gives a pid. An add that fails to write, for example on a full disk, reports that the rule already exists. The firewall program also fails at startup if a qxfwctl happens to hold the store for a moment. Finally, qxfwctl keeps the store locked while it waits for a slow reader to take its output. Each of these should either say the true cause or not get in the way.

Today the store manager tries once to open QLFW.dat and QLFW.log. If either one is locked (EWOULDBLOCK), it gives up. qxfwctl then prints the same refusal every time, "in use by a running firewall program", whoever actually holds the lock. Because of that, a user who has two qxfwctl runs overlapping is told to go to the firewall's screens, and nothing helps them find the process that has the lock.

I want the refusal to name the lock holder. Through platform::LockHolderOf I can look up the program name and pid behind a path's lock. With those, qxfwctl can say one of three things: "in use by a running firewall program (pid N); use its screens", or "in use by another qxfwctl (pid N)", or "is in use by <name> (pid N)" for anything else. The store constructor uses the same lookup on the firewall's first open. The firewall program's instance gets a wait budget (kFirstOpenWait). While the files stay busy and the deadline has not passed, the constructor closes what it opened, sleeps briefly, and tries again. It logs one debug line naming the holder. It stops at once if the holder is itself the firewall program, since that one will never release the lock. A plain blocking lock with a timeout would be simpler, but it would also wait the full time on another firewall instance. The ordinary one-argument constructor keeps no wait.

Holding the lock for a short time only works if qxfwctl really does hold it for a short time. That means it should read what it needs, release the store, and only then print. Otherwise a pipeline like "journal | (sleep; cat)" blocks on a full pipe while keeping the lock.

The false "already exists" message probably comes from the add path treating a zero return as a duplicate. I need the write failure to come through with its errno, so qxfwctl can print "cannot write the rule data file" along with strerror. A short write past the old end of the file could leave a slot header behind that reads back as a live record. So a new slot write that fails should truncate the file back to its earlier size, and the rule must not show up in "rules list" afterwards.

There are a few edge cases. The holder may not be identifiable, in which case the message falls back to "another program" with pid 0. Either file may be the busy one, so the lookup uses whichever path actually failed. qxfwctl now probably keeps something under the cache folder, so the test environment should point XDG_CACHE_HOME inside the temp dir as well as QXFW_APPDATA.

The tests should pin down five things. First, the test process holding the store is named in the refusal with its own pid. Second, copies of flock(1) named qxfw and qxfwctl hold the lock and get the matching messages with their pids. Each copy runs in its own process group, because the sleep shares the lock and both processes have to be killed. Third, with "ulimit -f 2" and XFSZ ignored, an add fails with EFBIG text, does not say "already exists", and leaves nothing listed. Fourth, a first open with a 3000 ms budget returns within a second when a qxfw holds the lock, but succeeds and logs the holder when a qxfwctl holds it for one second. Last, 300 port rules with 250-byte descriptions produce more than a pipe can hold. While a slow reader sleeps on that output, a new store must still open both files.